When a search text is set, the take handler collects the echo of every matching take line, plus its seconds line, in a growing in-memory string that the caller must print later. It also builds a folded copy of each whole line to match against. On long logs with many matches this grows without bound, and a failed console write cannot be reported at the line that caused it. I want each echo written to the console as its line is handled, with write failures reported as failures. Console output, search totals and advertising counts must stay byte-for-byte the same.

Today HandleTakeLine takes a std::string* echo. CountSearchedTake receives both the raw line and a folded_line, looks for folded_search inside folded_line, and on a hit appends folded_line and "\r\n" to the string. After that it counts the airing and parses the duration. So every take line is fully folded just to test for a match, and the echo only reaches the console once the caller flushes the string. Nothing fails on output here; the only failure is a duration field that is not an integer.

I'll give TakeHandler an edge::OutputStream for the console when it is built. CountSearchedTake will then write the echo there directly. For the folding I'll write the line through a fixed 4096-byte buffer, one piece at a time, so there is never a folded copy of the whole line. A write error becomes a Failure through InOutFailure with a place for the take echo. The match itself moves into a folded search object that RunState holds. That is why tests stop assigning search_text and call a setter instead, which probably folds the text once. I could keep the string and flush it after every line. That still keeps a second full copy of each line and still reports a write error one step away from its cause, so I'll write to the stream.

The advertising side changes with it. TallyAdvertisingTake becomes AdvertisingKey. It returns an optional view into the line instead of touching clip_tally, and the handler probably counts those keys in a separate step, which the tests reach through CountKeys. So the test helper has to call CountKeys after each line, or tests that expect keys in the tally would stop seeing them. FindFolderMarkers also changes from find() jumps to a plain byte walk. Its behaviour should not change, and the tests for it should keep passing as they are.

Edge cases. The echo order must stay: the folded line, then "\r\n", then the seconds line. BadFieldFailsSecondsFirstAfterCounting must still see the echo and the airing counted before the conversion error. A take with no duration still echoes only its line and adds no time. Matching stays case-blind for Cyrillic only: "SHOP" must not match "shop.avi", and Ё must not fold to Е. A line longer than 4096 bytes has to be folded across piece boundaries with no byte lost. SearchTotalsDoNotWrap now pushes 70000 echoes through a real stream, so each echo goes to the console as it is produced and the check stays on the 64-bit total.

For the tests, the helper needs a TempDir and a CapturedOutput, and it returns the captured bytes as the console text. I'll fold the four separate search tests into one table. Each row gives the search text, the lines fed in, the expected echo of the last line, the airing count, the seconds, the matched text as the log spells it, and the last duration. A SCOPED_TRACE on the search text tells the rows apart. The "$1: 2:-3" row keeps pinning that the fields accept any integer form the conversion takes, with 3717 seconds.

Other callers of HandleTakeLine, probably the log scanner, need the new constructor and signature, and something there has to call CountKeys. The new log scanner tests check that a fast scan agrees with a plain scan across window sizes and vector widths. That is where any drift between the two paths would show.